The flight-log import accepts some XML files that are not well-formed and quietly reads something from them. An element that carries the same attribute twice goes through. Bytes that are invalid in the declared encoding go through too. Some encodings are refused only because the decoder does not know them, and the user is never told what exactly is wrong. Such files should be refused with a German error message that names the file and the reason, plus the position where that makes sense. Files that are well-formed should still import as before.

Today `XmlFileLoader::Load` reads the file within the size bound and converts it to UTF-8. It refuses the file only when the encoding is unsupported. Next it runs `ElementDepth`, a hand-written `DepthScanner` that walks the raw text. The scanner skips comments, CDATA, processing instructions and the DOCTYPE with its internal subset, and counts start and end tags until it passes `maxElementDepth`. After that pugixml parses the buffer and `checkSingleRoot` runs. The scanner only counts; it never says whether the markup is valid. pugixml is lenient in ways XML is not, and the most visible case is that it keeps both of two attributes with the same name.

The encoding side has changed with this. The conversion now reports a general fault instead of only an unsupported name: an unknown or host-dependent encoding, a name with an iconv option suffix, invalid byte sequences, and UTF-16 cut off in the middle of a character. The result carries a ready-made reason string, so `Load` just hands `*buffer.fault` to `ThrowImportError` and stops building its own "Zeichenkodierung … wird nicht unterstützt" text.

I am replacing the local `DepthScanner` with the shared markup scan `ScanXmlMarkup` from "XmlMarkupScan.h". It still reports the maximum depth, stopping once it passes the limit, but it also reports a well-formedness fault with a reason and a byte offset. I convert that offset to a readable position with `positionOf` and append it in parentheses. One could extend the depth scanner in place, but well-formedness rules belong in one scanner that can be tested on its own. The depth check comes first, so a deeply nested file still gets the depth message, as it does now. `ElementDepth` then has no caller here, so its declaration comes out of the header. Any other caller of it, if there is one, needs a look.

For duplicate attributes I use a small `pugi::xml_tree_walker` after the parse and after `checkSingleRoot`. pugixml has already split out the names, so a scanner does not have to do it again. For each node the walker collects attribute names in a `std::set<std::string_view>`. The views point into the document, which outlives the walk. The first repeated name stops the traversal by returning false, and the walker records a message naming the attribute and the element. The comparison is exact and byte-wise, which matches XML's case-sensitive names. The document node itself has no attributes, so visiting only its descendants covers every element. The include list changes with this: `<cstring>` goes, and `<optional>` and `<set>` come in.

The order matters at the edges. A file that is empty or holds only comments still ends up without a document element and is reported by the importer as no flight log. It is not a fault here, provided the scanner treats it that way, and that is worth confirming in the scanner's own tests. A file with several faults reports the first one `Load` meets: encoding, then depth, then markup, then the parse and root checks, then duplicate attributes.

Tests should pin down the following. Each declared encoding decodes to the expected text, including names only iconv knows. Each encoding fault gives a message that names the encoding. A repeated attribute is refused with both names in the message. A markup fault reports a position. The depth limit still wins over markup faults, and well-formed files import their single entry unchanged.